Every time a screen view syncs, it finds each button by converting the widget name to a QString for a hash lookup and by looking up the name in a string-keyed map. That repaint path runs often and should not pay for per-widget string hashing and allocation. Button syncing should do cheap per-widget work while still re-laying out captions only when they change.

At present `syncButtons` walks `screen.widgets()`, skips anything that is not a button, and fetches the widget with `buttons_.value(qtext(w.name))`. That builds a QString on every call. It then indexes `captionsLaidOut_`, an `unordered_map<std::string, std::string>` keyed by name, which hashes the name again and can insert entries. Since widgets have a stable position in the screen, I'd rather key both lookups by widget index. I'll keep one `std::vector<QPushButton*>` and one `std::vector<std::string>`, each sized to the widget count in `buildButtons`. I keep `buttons_` for lookups by name.

The tricky part is that `buildButtons` iterates in reverse so that earlier buttons stack in front. The index must therefore be `rend() - it - 1`, not the reverse offset. Non-button slots stay null and are skipped. The loop in `syncButtons` is bounded by both vector sizes in case the widget count differs from what was built. A test should show that a changed caption still reaches the right button, including when several buttons are interleaved with non-button widgets.